Parser plugins hand records back to the engine as JSON. Today the only parsing entry points are DecodeRecord, which validates against a schema, and ParseRecord, which is lenient and ignores unknown top-level keys. Neither is strict about the shape a plugin may emit. Plugin output is wanted to be accepted only when it is exactly one JSON object carrying type, fields, incomplete and truncated, with scalar field values. Anything else must be rejected with a clear message pointing at the offending byte, so plugin bugs surface early.

ParseRecord ignores unknown top-level keys and would happily take a plugin record that sets connection_id or a timestamp itself. Those members belong to the engine, so a plugin must not be able to fill them in. DecodeRecord validates against a schema, but validation should stay the caller's job, because enrichment still runs first. So I want a separate entry point, ParseEmittedRecord, built on the same Reader. It should use TopObject with a member callback. For type and fields it uses StringMember and Fields. For incomplete and truncated it uses BoolMember. Any other key fails with "unknown member … in emitted record". If the input does not start with '{', I first try to skip a whole value. That way malformed or empty input reports the reader's own error, and a well-formed non-object such as "[1]" or "null" gets "emitted record is not a JSON object". The header comment needs to say which members are set and that validation is left to the caller.

The test should pin down a good record: GET and the number 2 land in fields, the booleans are read, and timestamp_ns stays 0. It should also pin the exact error texts with byte offsets. The cases are an unknown connection_id, trailing data after the object, an array, null, empty input, an array used as a field value, and a numeric type. This locks both the strictness and the messages plugin authors will see.